The test parameter structs for category refusals are declared at namespace scope with external linkage and very generic names. The CLI test calls its struct simply `Refusal`. If these test sources are linked into one test binary, two translation units could define different types under the same name. That is a silent One Definition Rule hazard, and it can cause odd gtest failures or linker complaints as more test files arrive. I want these per-file helper types kept local to their own test file, with a name that says what they are for. Every test case must keep checking exactly the same arguments and messages.

Right now the CLI test file defines `struct Refusal` with `args` and `message` at namespace scope. `CliCategoryRefusal` uses it as its `WithParamInterface` type, and the `INSTANTIATE_TEST_SUITE_P` list builds eight values of it. The category-ops test has the same problem with `RefusedName`, also at namespace scope. Both types have external linkage. If any other test file, now or later, defines its own `Refusal` or `RefusedName` with a different layout and ends up in the same executable, that is an ODR violation. It usually gives no diagnostic, and gtest's value printing and parameter machinery could pick up the wrong definition. The generic name `Refusal` makes a clash more likely, since other command areas will probably want refusal tables of their own.

The core fix is internal linkage: wrap each helper struct in an anonymous namespace. I could have marked things `static` instead, but that does not apply to types, so the anonymous namespace is the right tool. I am also renaming `Refusal` to `CategoryRefusal`. Linkage alone does not need the rename, but it makes the fixture's purpose clear and stops readers confusing it with similar structs in other CLI test files. The test fixture classes and `TEST_P` bodies can stay outside the anonymous namespace. gtest registers them through its own macros, and they only refer to the struct by name within this file.

The rename touches the `WithParamInterface` argument and every entry in `testing::Values`. The lines get longer, so the list has to be reformatted. The arguments and expected messages must stay the same, including "Delete" with a capital D and the reserved-name texts. The tests should pass unchanged after this, with the same eight instantiations. It is also worth checking whether other test files declare file-local parameter structs at namespace scope that need the same treatment.